The source formatting has drifted from the project's formatter style. Some calls wrap at an early argument and leave a short tail, and some one-line function bodies sit on the signature line. The code should match what the formatter produces, so that future edits do not pick up unrelated whitespace noise in review.

In BuildMenu, the connect call for kMenuMeasurementSet breaks after OnMeasurementSet and puts Qt::DirectConnection on its own line. With the column limit in use, the formatter would instead break right after the opening parenthesis and keep all five arguments together on one indented line. The neighbouring connect for kMenuCommunicationSet is wrapped the old way too, but I'll leave it alone because the formatter seems satisfied with it. Behaviour does not change: the same sender, signal, receiver, slot and connection type stay.

This is purely a whitespace change, so I run the formatter over the affected files rather than editing by hand. That keeps the rest of the codebase consistent, for example expanding one-line destructors and accessors elsewhere. No test is needed beyond a build and a formatter check confirming the file is a fixed point. The menu actions should still trigger their slots exactly as before.